When a list entry's picture file exists but cannot be read in the index dialog, the preview area goes blank without explanation. This happens when the picture is too large for Qt's allocation limit or is not a format Qt can decode. Users cannot tell a broken picture from a missing one. The preview should instead show a short message naming the file and saying why it cannot be shown.

Today theListClick reads the picture bytes, hands them to readAnyPicture and calls clearPreview when the resulting image is null. That covers a missing file and a failed decode alike, and the reason for a decode failure is thrown away. The two-argument readAnyPicture gives no reason. The new overload that takes an error string fills it in: it reports "too large" when the header's size passes QImageReader's allocation limit, and otherwise passes on Qt's error text. I'll call that overload and keep the reason in a local string, why.

The preview is a label with a fixed 160×160 size, so a sentence needs setWordWrap on Image1 to fit. I'll call clearPreview every time first, then set either the text or the pixmap. If the file doesn't exist or its bytes can't be read, why stays empty and the preview is just cleared as before. Only a real decode failure shows "<name> cannot be shown: <reason>", with the name taken from displayName. A test should check three cases: an oversized picture gives the too-large text, a corrupt file gives the Qt reason, and a missing file leaves the preview empty.